When another program removes a recipe while it is open for editing, pressing OK with something wrong in the form (an empty title, zero servings, a cost that is not an amount) should not make the user fix fields that can never be saved. The removal should be reported first, on its own, and the editor should close. While the recipe is still on file, the same typing should be refused in its usual words, with the editor left open.

The OK path in frmRecipe probably judges the typed fields first, with the title, servings and validateCost checks, and learns that the recipe has gone only when it comes to save. The user is then walked through corrections that are wasted. validateCost also changes the form as it judges: a cost that is not an amount, or a negative one, is overwritten with $0.00, Cost per Serving is reset, and the record is marked changed. I want the existence check to run before any field check, so a removed recipe brings up only the gone message and the editor closes. I will not add a removal check inside each validator. That would spread the same lookup across several places, and the refusal messages must stay as they are while the recipe is on file. I also want validateCost to keep what was typed and select it, not replace it. Likewise costPerServingText should leave Cost per Serving alone for a refused cost, so judging a cost never quietly changes the figures.

The test goes through an empty title, servings of "0" and a cost of "abc", each once on file and once removed. When removed, the only prompt must be the gone message and the editor must be closed. On file, the first prompt must contain the field's own refusal, the gone message must not appear, and the editor must stay open. Each round deletes by hand any editor still left, so the next one starts clean.